The GUI walk's fresh-window check gives false failures. When the current window has database edits that are not yet written to the user folder, a fresh window reads older data and loads the project differently. The walk should skip the comparison in that state instead of reporting a mismatch.

checkAgainstFreshWindow compares the current window with a newly created RoomModelDialog. That happens after a new project, after a save, or after a load, and only when the project path fits the check mode. The fresh window reads its database from the user folder. Going by the comment I'm adding, this window's database changes reach that folder only when it closes. So if the project names an item that has changed since then, the fresh window ends up with its own copy of that item, and the two windows differ for reasons that are not real bugs.

The simplest fix is to leave early when m_window->database()->hasUserChanges() is true, logging the reason, unlike the path-mismatch case, which leaves quietly. I could instead flush the changes to the user folder before building the fresh window, but that would give the walk a side effect the user never asked for. hasUserChanges probably needs to exist or be checked on the database class. A test should confirm that an edit followed by a save skips the comparison with that log line, and that an unedited database still runs it.